Closing the main window can run window code after the window's controllers are already gone. While the base window class tears down, focus moves and the docked panes hide. Those signals still reach handlers that use the controllers. The current destructor tries to stop this by cutting a hand-kept list of connections, but that list has fallen behind: several connections made in the window are not on it, and any new one can be missed. I want closing the window to be reliably quiet, with nothing reacting to teardown, and without a list that has to be kept in step.

Today every connection in CMainFrame names `this` as its context. That covers action triggers, qApp's focusChanged, clipboard dataChanged, the menus' aboutToShow, the status bar's messageChanged, the find and play panes' signals, their visibilityChanged, autosave's Restored, and the section view's TypedTextChanged. Short of an explicit disconnect, Qt drops a connection only when its sender or its context object is destroyed. For the window, that happens at the very end, inside QObject's destructor, after the QMainWindow part has hidden children and moved focus. By then the members have been destroyed in reverse order, so findController_, playController_ and the other controllers are already gone. A visibilityChanged or focusChanged emitted during that teardown runs a lambda that touches them.

The present destructor handles this by hand. It disconnects qApp, each QDockWidget pane and the clipboard from `this`, drops selectionWatch_, and clears the text box's focus-lost handler. That is a list I have to keep in step with every new connect call, and it is already short. For example, the status bar's messageChanged handler and the section view's TypedTextChanged connection are not on it. I would rather the window's connections end by construction than by enumeration.

The approach is a plain QObject member, connectionScope_, used as the context for every connection the window makes. In the header I place it after the controllers and just before jobs_. Members are destroyed in reverse order, so it goes before the controllers do. Its destruction takes all the window's connections with it while the controllers still exist, well before the base class starts hiding panes. With that in place, the destructor can become the default. I could instead guard each lambda with a flag or a QPointer, but that spreads the same fragility across every handler. Keeping `this` as context and reordering members is not possible, because the base class always outlives the members.

One consequence is that the pointer-to-member form no longer fits. Connecting a signal to &CMainFrame::UpdateEditCommands with connectionScope_ as receiver would call a CMainFrame method on a plain QObject. So each of those becomes a lambda capturing `this`. That covers UpdateEditCommands in the three selection watches, UpdateUndoCommand, FileStateChanged, and ShowMatch, which keeps its (match, focus) arguments. The selection watches made inside the focusChanged handler also use the scope, so whatever selectionWatch_ holds at teardown ends with it. The disconnect(selectionWatch_) at the start of that handler stays for the normal case of focus moving between controls.

Dropping the destructor also drops the explicit SetFocusLostHandler(nullptr). The section view is changing in step: it no longer takes the SectionSelection and instead keeps its own number_ for the section whose text it holds. That probably means the focus-lost path no longer reaches into the selection during teardown. I still need to look at what that handler does now and confirm it touches nothing the window has already destroyed. QActions created with `this` as parent, including the recent-file actions rebuilt in RefreshRecentFiles, keep living until the base class clears them. Their triggered connections, though, are gone with the scope, which is what I want.

A test should build the window, show the find and play panes, put focus in the section text box with a selection, and then destroy the window. It should check that no handler runs, for example with a sanitizer build or a counter reached from the controllers. A second check should confirm that the ordinary paths still fire while the window lives: Cut and Copy follow selection changes, and pane visibility still reaches the controllers.